In station mode, once a row has finished (the tracker is identified and the row waits), the operator has no quick keyboard way to start the next tracker on that row. Pressing Space on the focused row probably just unticks it, which stops the station flow, and Enter probably does nothing useful. Space and Enter on a finished row should start the next tracker the same way the Next Tracker button does. The row should stay ticked and end Done. This matters because operators work at a station, often from the keyboard, provisioning one tracker after another.

In station mode the per-action buttons, such as Identify, are disabled and the Next Tracker button is enabled. A ticked row runs its action on its own as soon as a device is present, then sits finished until the operator moves on. The rows view is a QTableView. Space on a checkable row probably toggles the check state through the default item-view handling. Enter probably has no binding at all. So on a finished row, Space unticks it when the operator wants the next device, and only the mouse path through Next Tracker works.

I want the rows view to treat Space and Enter on a finished row, while the station is on, as the same request that Next Tracker sends. That event must be consumed so the default toggle never runs. I'd rather reuse whatever slot Next Tracker calls than add a second path, so all three inputs behave the same. Outside station mode, Space should keep ticking and unticking rows as before. Space on an unfinished row in station mode probably should keep its normal meaning too. Where exactly the key handling goes, an event filter or a view subclass, still needs a look at how the rows view is built.

The test turns on station mode with row 0 ticked and Identify chosen. It checks that the Identify button is disabled and Next Tracker is enabled, then waits for the first finished job. For Space, Enter, and a Next Tracker click, it waits until the row is finished, presses, and expects finishedJobs to grow by one. After each, the row must still be checked and in RowState::Done. Finally it turns the station off and expects the Identify button to be enabled again.